When an operator types a value into a control and the text is not a number (a typo like "abc", "5x" or "-6 apples"), the console reads it as 0 or clamps it, which can jump a level to 0 dB or its top during a show. Typed text that is no valid value should change nothing and should be reported instead. Valid entries should still work, with or without their unit, such as "-6dB", "250ms", "1:4" for a ratio, and "1.2kHz" or "1k" for a frequency.

FromTyped turns any text into a raw step: it takes the leading number the way the C conversions do, and text with no number reads as 0. Console::TypeEntry passes the operator's text straight into it. So "abc" lands at 0 dB, "1e999" is clamped to the top of the range, and "5x" quietly becomes 5. Changing FromTyped to fail would break its contract and every other caller. Instead I'm adding CheckTyped(scale, text), which returns the text FromTyped should read, or nullopt. It accepts a finite number with an optional sign, fraction and exponent, followed only by a unit allowed for that scale. Switch also takes "open" or "close", Ratio takes a leading "1:", and Frequency takes a "k" multiplier. Text is trimmed and lowercased, and values beyond a double's range, NaN and inf are refused.

TypeEntry checks the text first and emits "Not a value for …" when it fails. The graphPoint guard for the frequency box moves ahead of that check. The veldarctl "type" command probably needs the same gate, with exit code 2 and nothing sent. Tests should cover accepted and refused rows per scale, including cross-scale units like "250ms" on Level and "1kdB", and that the text returned for "1k" still gives 1000 through FromTyped.